Quick buttons can only draw a glyph they own, so every button needs its own bitmap copy, even when a set of toolbar buttons shares one image strip. Buttons should be able to take their frames from a shared bitmap list, starting at a chosen frame, with the down, disabled and over frames following in the usual order. A source button chain should pass that shared reference along. Transparent buttons that have a glyph but no caption should also shrink to the glyph's size, so hit tests match what is drawn.

Today HasGlyph only checks FGlyph. DrawGlyph indexes FGlyph's frames directly and works out the position inline from FSpacing and FTextAlign. PaintCaption reads FGlyph's frame width and height to reserve room. Loaded copies a source button's FGlyph when the chain ends in a button that has a glyph. So a glyph can only ever come from the button's own strip. I'll add a non-owning FBmpList pointer, since the list outlives the button, and an FStripIndex. One resolver, GlyphStrip, returns the strip to draw from and its first frame: the own glyph at frame 0 if that is present, otherwise the list's glyph at StripIndex, otherwise null. HasGlyph, DrawGlyph and PaintCaption all go through it, so the own-glyph path keeps working unchanged.

The bounds matter. A StripIndex below zero or at or past the strip's FrameCount means there is no glyph. A state frame past the end, for example down at index 3 in a four-frame strip, falls back to the normal frame at first + 0. I'll move the placement math into GlyphPlace so Loaded can reuse it. There, a button with tbTransparent, an empty caption and a glyph moves to where its glyph would be drawn and takes the frame's size. In the source chain, I only assign FGlyph if the source really has one, and I carry over FBmpList and FStripIndex. StripIndex is registered as a streamed property with a default of 0.

Tests should use a four-frame coloured strip and check the centre pixel for a given index and down state, including the fallback, and that HasGlyph is false at index 4. They should also check the shrunk bounds with and without a caption.